Hiding a series computed by MACD, Bollinger or ADX hides only its main line. The other lines these functions draw (the lower band, the directional lines, the MACD signal line and histogram) stay on the chart. They are not listed in the legend or the editor, so the user cannot hide the indicator as a whole.

Wanted: these lines hide and show together with their series. When shown again they reflect the current prices, and a chart read back with the series hidden keeps them hidden.

The secondary series (FSignal and FHistogram for MACD, FLow for Bollinger, FUp and FDown for ADX) never react to the parent's Active state. I add a hook on the function that TChartSeries::SetActive calls and that SetFunction calls on attach, so a function attached to an already hidden series, as after streaming, hides its lines at once. Each function passes its own series to FollowParentActive.

MACD needs more care. ComputeFromSources fills the histogram only while it is active, so any recompute while hidden leaves it stale. On show I decide whether to refill before FollowParentActive flips the state: the parent exists and is active, and the histogram exists and is not yet active. Then I fill it from the parent's current data. FollowParentSeries currently lives inside FillHistogram, so it only runs when filling. I move it out so ComputeFromSources applies it whenever the histogram exists, even inactive, and the refill path calls it explicitly before filling. Null parent or histogram must simply return.

A test should check several things. The secondary lines' pixels vanish when the series is hidden. Shown again after the prices change, the chart matches a fresh draw. A chart read back with the series hidden draws none of these lines.